Package descriptions with harmless path forms are refused today: a trailing slash such as "MistFold/", a doubled slash, a leading "./", or "Sub/../Plug". Such paths should be accepted as the place they plainly mean. Absolute paths, and paths that step above their folder at any point, must still be refused. Names the file system cannot hold, such as ones with a newline or ones that are too long, should be refused with a clear reason instead of failing later.

Today `isPlainRelativePath` returns true only for a non-empty, non-absolute path whose components are all plain. Any empty, "." or ".." component rejects the whole entry, so "MistFold/" and "./Plug" fail even though they point inside the folder. I want to replace it with `normaliseRelativePath`. It drops empty and "." parts and applies ".." against the parts kept so far. It returns an empty string when the path is absolute, or when a ".." arrives with nothing left to pop, so "Sub/../../etc" is still refused even though it partly climbs back. A path that reduces to nothing gives ".", meaning the folder itself. Callers then build destinations from the normalised result rather than the raw string. The installer's `placeEntry` probably needs to do exactly that, and the header comment has to say so.

Separately, `whyPathIsUnusable` returns a reason instead of a bool, so the log can name the fault. It checks characters below 0x20 and 0x7f, a whole path of at least PATH_MAX UTF-8 bytes, and any part over NAME_MAX bytes, which needs <climits>. Tests should pin down the normalisation table, 255 bytes accepted against 256 refused, and the multibyte case where 128 two-byte letters exceed the limit.